Once a button's tooltip has done its job, the player keeps waking up for nothing. This happens after the tip pops on its own, after a click hides it, or after a click lands before it ever appears. As long as the pointer rests on that button, the tip's polling goes on ticking forever, so an idle player never really sleeps. A spent tip should go fully quiet until the pointer actually leaves its area or the window. When the pointer comes back, the tip should show again after the usual rest, and not before.

Today TipWindow has two ways to end a tip. A press in relayEvent hides the tip and sets spent_, and poll() hides it and sets spent_ once autoPop has passed. Neither path calls disarm(), so the poll timer keeps firing every timing_.poll. poll() only disarms when it finds the cursor outside the area or the owner hidden. A pointer that stays put therefore costs one wake-up per poll interval with no end. The spent_ flag only stops poll() from showing the tip again. It also gets cleared inside arm(), which works only because arm() returns early while the timer is still alive.

The fix is to treat "spent" as a resting state with no timer. I'll add a spend() that hides, disarms and sets spent_. It replaces both the press path and the autoPop path. Once the timer is gone, leaving can no longer be noticed by polling, so relayEvent has to notice it. A WM_MOUSELEAVE, or a WM_MOUSEMOVE outside area_, calls a leave() that hides, disarms and clears spent_. poll() uses the same leave() when it finds the cursor outside. A WM_MOUSEMOVE inside the area arms only when not spent_. arm() no longer touches spent_, and poll()'s show branch no longer needs the spent_ check, because a spent tip never polls. closeTip() must clear spent_ too, or a tip attached afterwards could start out mute.

I could keep the timer running and just stretch its interval after the tip is spent. That would still wake the loop, and it would keep the awkward coupling where arm() resets state only because a timer happens to exist. Relying on the owner's own move and leave events costs nothing while the pointer is still. WM_MOUSELEAVE matters in one case: after a press the pointer can leave the whole window without any move being reported inside the owner's client area. Without it, spent_ would stick.

There are some edge cases. A press before the tip shows must also spend it, not just hide an absent popup. Moves inside the area after spending must neither show the tip nor start a timer. Coming back after leaving must restart the rest from zero, so the tip shows after the initial delay and not at once. Moves outside the area must also cancel a pending arm before anything has shown, which the move-outside check now does.

The test needs to count wake-ups, so the event loop has to expose wakeups() under manual time. It should count only real timer ticks and ready descriptors, not the end of a run. That gets its own test. In the tooltip tests, a table covers the three ways a tip gets spent. For each one I check that ten seconds of rest plus a move inside cause no wake-ups and no showing. Then I check that leaving causes none either. Finally, after returning, the tip is still hidden at 400ms and showing at 600ms.

I also want an end-to-end check through the real input routing with PicButtons on a skinned window. It covers resting on a button whose tip popped, a clicked button, the window body, and a tipless button after one with a tip. In every case, sixty seconds of rest must leave the wake-up count unchanged. The helper includes for the skin window and drawing fixtures have to come along for that.